If an address book is closed or destroyed while a bulk-saves scope is still open, leaving that scope calls into a book that no longer exists and crashes. Leaving the scope should be harmless in that case, because a closing book has already flushed its pending saves to disk.

Today `BulkSaves` keeps a raw `AddressBook *` (the shared book by default). It calls `beginBulkSaves` in its constructor and `endBulkSaves` in its destructor. Suppose the book is deleted while the guard is alive, say because the user closes it partway through a long import. The destructor then dereferences a dangling pointer. A null book passed in, or `shared()` returning null, would also crash in the constructor.

`AddressBook` is a `QObject`, so I use `QPointer` to track it. The pointer becomes null by itself when the book is destroyed. I guard both calls with a null check and update the class comment to say a closed book flushed everything as it closed. A manual "book destroyed" notification is the alternative, but it would mean extra wiring for no benefit. I still need to confirm that closing a book really flushes pending bulk saves. A test should open a `BulkSaves` scope, delete the book inside it, and check that leaving the scope neither crashes nor loses data.